Importing a branch warehouse data file checks each value of a purchase or sales line on its own. It does not check the line's amounts against each other. A line whose quantity, unit price, total, paid or owed amount breaks the rules every other way of entering goods lines holds is stored as it is. Those rules are four decimals, and a total that is the product of price and quantity or lies within them. Such a line should stop the import. The message should name the file, the record, its ID and the offending field, and nothing should be imported.

Today `readRows` walks the file's rows of one kind. For each column it calls `checkedValue` with that column's `ColumnRule`. If a value cannot be taken, it throws a `FileFault` naming the file, the ordinal, the record word, the ID in column 0, the column and the reason, and ends with "没有导入任何数据。". Once every column passes, the row goes straight to `take`. Nothing looks at the row as a whole, so a goods line with, say, a total unrelated to price times quantity, or an amount with too many decimals, gets through.

The missing check is across columns, so it cannot live in `checkedValue`, which sees one raw cell at a time. The line gate is the shared rule that the other doors use: `linegate::storedValuesRefusal` over a `StoredAmounts`. I would rather call it than restate the arithmetic here, so that this import and the entry screens cannot drift apart. I'll write a small `amountsFault` helper after the per-column pass. It pulls the checked values by column name out of the `db::Params`, which lines up index for index with `rules`, and fills in quantity, price, total, paid and owed. It returns the first fault with its column and reason.

The table decides the column names. The income table has no goods amounts and is skipped outright. Sales uses 出库数量 and 出库单价, and the other goods table uses 入库数量 and 入库单价. 合计, 已付金额 and 欠款金额 are shared. A null or absent value becomes an empty optional rather than zero, so the gate can judge missing amounts on its own terms.

Both faults should read the same to the user. I'll lift the message into a `fault` lambda that takes the column and the reason, and use it for the per-column failure and for the amounts failure. The lambda captures `ordinal` by reference, so it reports the current row. The amounts check throws before `take`, so an offending row is never handed on. Whether earlier rows already taken are rolled back depends on the caller, and that probably already holds, given that the existing message promises nothing was imported. I'll give it a look.

Tests should cover a few files. One has a purchase line whose total disagrees with price times quantity. One has a sales line with an amount past four decimals. Both should be refused, with the message naming the right field and record ID, and no rows stored. An income record should still import, and a well-formed goods line should import unchanged.